When par2 repairs a download it keeps each file it fixes as a backup named "<name>.1" (or the next free number). Today those backups are cleaned up only within a single run, by comparing the folder before and after. If the program is killed mid-repair, the backups stay behind and the next run takes them for posted files. Posted files that only look numbered, such as "tool.1" or a manual page, must never be deleted. Backups left by interrupted runs should be found and removed later, while genuine posted files and restored files are kept.

At present Par2Backups::backups works from two listings of the folder, one taken before par2 runs and one after, plus the names the PAR2 set lists. A name counts as a backup if it matches "^(.+)\.\d+$", was not there before, its base file was there both before and after, and the set does not list it. That works for one uninterrupted run. If par2 is killed, "a.bin.1" is already in the folder when the next run takes its "before" listing, so it looks like a posted file and is never cleaned up. Simply treating every numbered name whose base file exists as a backup would be wrong, because a posting can contain "tool" and "tool.1".

What is missing is a record of what the folder held before par2 first touched it, and that record has to survive a kill. I will write a hidden note into the folder, noteName() returning ".tq-par2-originals", with one file name per line. noteOriginals writes it only when no note exists yet. This matters because a note from an interrupted run already describes the posted state, and rewriting it would make that run's backups look original. I write it through QSaveFile so that a kill leaves either no note or a complete one. An empty folder path returns false, because QDir("") means the current directory. Names go through QFile::encodeName/decodeName so that odd encodings round-trip. A name containing a newline would be split, but the decoder never writes one. forgetOriginals deletes the note once par2 has finished with the folder.

leftovers(folder, namesInSet) reads the note and lists the plain files. It reports a numbered name only if its base name is present, the set does not list it, and the note does not name it. Without a note it returns nothing, so we stay conservative. I also refuse a note larger than kMaxNoteSize (64 MiB), since a file that size is not one of ours. The numbered regex moves into a shared numberedName() helper so that backups and leftovers use the same pattern. Recovery volumes fetched later, like "set.vol00+01.par2", do not match the pattern and so are safe. A backup whose base file has been removed is also left alone.

Someone still has to call these functions. The post-processing code, probably ThreadClean and the par2 step, needs to note before the first run, add leftovers to the deletions, and forget afterwards. That part still needs a look.

Tests should cover a single interrupted run and two of them, and posted "tool.1" and "a.bin.7" that survive next to a real backup. They should also cover a numbered name the set lists, volumes fetched later, a missing base file, and the no-note case. An integration test with the real par2 should confirm that only backups are deleted.